The "Tous les onglets" menu button is handled entirely by the workspace screen. The screen creates it next to the tab strip, wires it to overflow and resize signals, and decides on its own when it shows. Because of that, the tab strip cannot be tested or reused with its menu. The rule "only when the tabs overflow and there is room beside one tab and the arrows" also sits apart from the widget it is about. The strip should own and show the menu itself, and the workspace should only opt in and react to a chosen tab.

Today WorkspaceScreen::_buildTopStrip creates a TabMenuButton in the tab area beside the TabStrip. It hides the button and keeps _tabArea so it can test its width. It connects TabStrip::overflowChanged and TabList::resized to _syncTabMenu. _rebuild feeds the same items to both widgets and then calls _syncTabMenu. That function shows the menu only when sessions exist, the strip overflows, and the tab area is at least kTabWidth plus two arrows, the menu width and half a tab wide. The button also has an Ignored size policy with a maximum width, which keeps it from raising the window's least width. The whole visibility rule belongs to the strip but is kept outside it.

I'm moving the button into TabStrip, at the end of its layout after the right arrow. TabStrip::setMenuOffered lets the workspace opt in, and the menu is off unless asked for. The strip feeds the button its tabs in setTabs and rechecks visibility there and in resizeEvent, using its own width against the same room formula. Since the button now shows only when there is room, it can take a fixed size. The strip's minimum width stays kTabWidth plus two arrows, and a layout activate is needed after toggling so the list shrinks at once. The overflowChanged signal then has no listener and can go. TabMenuButton is declared before TabStrip in the header. The workspace keeps only setMenuOffered(true) and the tabChosen connection through menuButton(). Its separate sessions-empty check is no longer needed, because with no tabs nothing overflows. I should confirm that still holds.

A data-driven test should pin down four cases. With tabs that fit, there is no menu. With overflowing tabs at a wide width, the menu shows. When the strip is too narrow, there is no menu. When the menu is not offered, there is no menu. In every case the minimum width should be unchanged. When the menu shows, its geometry should not overlap the list and should stay inside the strip.